Writing recorded values spends too long per value. Each value is scaled in long double one power of ten at a time and built into a fresh string. I want faster formatting and an option to append into an existing string. Output must stay digit-for-digit identical.

Today FormatValue multiplies the widened value by 10.0L once per decimal in a loop, rounds with std::round, and builds a new std::string for every call. Callers that assemble a line then copy that string in. Much of this work isn't needed. A single has 24 significant bits and 5^12 needs 28, so up to 12 decimals the product with a power of ten is exact in a plain double. Only 13 to 17 decimals need the extended type, and that case can multiply by one power from a table. The table is exact, since 10^17 needs 40 more bits and still fits the 64-bit mantissa. Because the product is exact, I can truncate to long long and round on the exact fraction, keeping halves away from zero without calling std::round. The ±9e18 bound and the fallback to FixedByToChars stay. I move the body into an appending function that also needs declaring in the header, and FormatValue wraps it.

The risk is the seam between the two paths. A test should pin the exact binary expansion of 0.1f at 12 decimals (the double path) and at 15 decimals (the extended path). It should also cover a negative value at 15, so the sign and the rounding of a negative value are checked on the slower branch.